Many of the program's error messages and questions still have no help behind them. The port messages about a missing, failed, busy or permission-denied port, a program file that will not open, the schematic pane's delete questions, the program options' range checks, the source checks in the parameter windows, the firmware and boot-loader prompts, and the server password message all lead nowhere. The lost-connection message lands at the top of the serial port page instead of where losing the link is explained. Every message should open the help section that explains it, and new messages should not slip through without one.

The table in MessagePages pairs a message's string ID with a help page and, optionally, an anchor on that page. The port section lists only IDS_PORT_NOT_OPENED, IDS_DLG_LINK_NOT_OPENED and IDS_PORT_LOST, all on P::kSerialPort and none with an anchor. The later sections cover the program check, the external source checks before sending and the instrument checks. Any message not listed gets no page. That covers a good part of what ShowMessage and AskMessage can put on screen.

The cause is simply that the table was filled in by hand, section by section, and nothing tells anyone when a message is missing. So I want two things. First, entries for every message that can actually appear. Second, a test that reads the program's source and fails when a message call uses an ID the table does not know. The test strips comments and empties string and character literals, so a commented-out call or a quoted name cannot pass for a real call. It matches ShowMessage, AskMessage and MessageService().Show*, takes the first argument, and skips the message service files themselves. Calls whose first argument is a variable rather than an IDS_ constant probably need their own handling in that test, and I still have to look at how many there are.

I could fall back to a generic page for unknown IDs, but that would only hide the gap. A message about group permissions should land on the "dialout" section of the serial port page, not on a general troubleshooting page. So each entry names a real anchor: "port" and "dialout" on the serial port page, "file" on the main window, "delete" on the schematic pane, "header" and "audit" on the program options, and so on. IDS_PORT_LOST moves from the top of the serial port page to the "lost" section of P::kSendProgram. That section says what a lost connection means both for a program being sent and for any other command, so it fits better than the port page. I have to make sure it is now listed only once, or the lookup may pick up an older entry.

Some grouping choices need care. IDS_DLG_NO_SOURCE_SELECTED goes to the program options' "source" section, because that is where a source is chosen, while the other parameter-window source checks go to P::kExternalSources. IDS_SCHEMATIC_RENAME_WINDING shares "delete" with the element deletion question because both ask before tests are deleted. The two boot-loader questions, plain and KME, share one section.

Beyond the table, every anchor named here has to exist in its help page: "lost", "file", "delete", "header", "audit", "source", "check", "edit", "download", "boot-loader", "password", "port" and "dialout". Any that are missing need writing, or the Help button opens the page without reaching the right place. The pages P::kFirmware and P::kProgramServer must also be defined.

The test should pin down that every ID found in a message call has an entry, and name the file for any that lacks one. It should also check that the scan finds calls at all, so an empty scan cannot pass trivially. If checking anchors against the help files is practical, a second check that each anchor exists on its page would catch a typo in any of the new entries.